Today, if the editor ends without the user saving, the unsaved text is lost. The editor should keep recovery copies of unsaved work. After a crash it should offer those copies back at the next start, or when the file is opened again. A copy must not outlive a save or a fresh document.

The recovery keeper is being wired in elsewhere. It is enabled in main before startUp, it offers copies at start, and openTextFile notes the file that is opened. The keeper only learns that the text is dirty or clean from the places that change that state. In this file, saveAsHtml, newText and saveAs each end by setting w.state.dirty to false. Nothing tells the keeper, so a recovery copy written earlier would stay behind and be offered after a restart even though the text was saved or thrown away. I add a call to noteTextClean(w) right after each of those clears, and the plain save command gets the same call.

I considered having the keeper watch the dirty flag itself. Explicit calls at each clearing point keep it simple and match how noteFileOpened is called. In saveAsHtml, noteTextClean(w) runs before the desktop opens the HTML file. Tests should check that the copy in the recovery folder is gone after save, saveAs and newText.